Text extraction for search reads anything that isn't upright horizontal text badly. A column set in a vertical font comes out as one line per glyph. Text at an angle, such as a stamp or text turned a quarter, is not read as lines along its own direction. Fake-bold that is made by printing a whole word or line twice (or three times) slightly offset, or by drawing a shadow, still yields doubled text, because only single-glyph double strikes are caught. Search should find such words as written. It should still report glyph boxes on the page.

Today the search device builds each text element in page coordinates. A new element starts at every change of the text matrix or position, and also at every glyph of a vertical font, so each such glyph stands on a base of its own and a column comes out as one line per glyph. GlyphBox and AdvanceBox return plain page rectangles. AdvanceBox always measures from the pen along the current advance and one em high, which is the horizontal shape even for a vertical font. Double strikes are caught only against FLastText and FLastAdvance, the character collected just before, at an overlapping place.

Both faults come from the same assumption: that lines run along the page's x axis and that a repeat follows its original directly. The line analyser reads a base line along x and the next line towards greater y. If I give each element a frame in which that holds, I can leave the analyser's logic alone. The frame is the direction the glyphs advance, through the text matrix and the CTM (text-space x, or down for a vertical font), plus the side the next line lies on (below upright text, left of a vertical column). Rotating boxes and leaving the analyser to cope with arbitrary angles would touch far more code. Splitting per glyph, as now, defeats search within vertical text entirely.

I'll add LineFrameOf on the device and keep the current frame in FFrame. A change of frame starts a new element, just as a matrix change does. GlyphBox and AdvanceBox will return a TGlyphBox that carries both the page box and the box in the frame, and Collect will take those. An element's boxes stay in its frame. For a turned frame, the element also keeps the glyphs' page boxes beside them, so reported rectangles stay on the page. That needs the element to carry a Frame and PageRects, AddBox to accept an optional page box, and a PageRectOf accessor. For a vertical font, AdvanceBox should run from the pen down along the advance and be one em wide about the pen.

Rounding noise matters here. Upright text whose matrix carries tiny errors must stay in the page's own frame. The page frame is used when the direction lies within TvnLineFrame::kTolerance of the x axis. Runs of a stamp drawn through products of the same turn should likewise share one frame rather than splitting.

For repeats, I'll replace the last-glyph pair with a per-page store of characters by text and advance-box place, cleared each page. Two prints count as one when their corners lie less than a quarter of their width and height apart. That catches a word or line printed again after the whole first pass, and a shadow with anything drawn in between. The page compare uses page boxes, so turned text is handled the same way. Without an index, this look-up is quadratic on dense pages. So the store is a grid per size class, and it bounds the cell walk and the number of glyphs kept. Long texts such as ligatures are simply never treated as repeats. Degenerate or non-finite boxes are never matched.

Tests should pin down several cases. A vertical-font column should come out as one line in reading order, with glyph boxes stacked down the page. Consecutive columns should order right to left. A 90° rotated line and a 30° stamp should each read as one line, and their reported boxes should match the page ink. Upright text with a matrix off by 1e-6 should remain a single upright line. A word printed twice with a small offset, and a line printed three times with other text between, should each appear once. Two genuinely adjacent identical letters, as in "ll", should both survive.